When I move over items in the editor's right-click context menu, the status bar shows nothing. The main window's menus already show each item's prompt there. The context menu should do the same: show the highlighted item's prompt, then clear it when the menu closes.

ScintillaEditor::CreateContextMenu builds its actions from the command table. Each action probably carries the table entry's prompt as its statusTip. Nothing listens to the menu, though, so StatusBar never hears which item is under the pointer or the keyboard. The fix is to connect QMenu::hovered to StatusBar::SetPrompt with the action's statusTip. QMenu emits hovered for keyboard moves as well as the mouse, so one signal covers both. I also connect aboutToHide to clear the prompt. Otherwise the last item's text stays after Escape or after a choice is made. I connect in the factory and not per action, and I give the menu as the context object so the connections go away with the menu. The editor source also needs to include session/StatusBar.h.

The test should open a fresh menu with a selection present and press Down once. Undo is disabled, so the highlight should land on Cut. StatusBar::LastPrompt should then equal CommandTable::Find(ID_CONTEXT_CUT)->prompt. After Escape, the prompt should be an empty QString.